The frame lock window is locked to a fixed size that is as wide as its widest child. A long link status message, such as a full failure text in German, wraps into many lines inside the narrow status box. Operators should be able to widen the window so the groups, the status boxes and the Master's list grow with it and the text needs fewer lines. The window should never become narrower than its designed width. Its height should still follow its contents.

Today FitToContents runs FitStatusBoxes, then walks the visible child widgets and records the largest bottom and right edges. It then calls setFixedSize(right, bottom + 4). Because the width is tied to the children, widening is impossible and the status boxes stay narrow. I will record the design width from the .ui layout right after setupUi, since width() at that point is the designed size. FitToContents will then set the minimum to that width and the height, and the maximum to QWIDGETSIZE_MAX and the same height. The height stays fixed to the contents and the width becomes free above the design width. I drop the right-edge tracking and do not swap in a layout manager, because the form is positioned absolutely.

Widening alone does nothing unless the children follow, so resizeEvent will call a new StretchToWidth. That helper still has to be written. It should widen the groups, the status boxes and the Master's list to the new width. Each box's height probably has to be recomputed through heightForWidth, which in turn changes the fitted height. StretchToWidth must not trigger resizing loops when FitToContents adjusts the height from inside the resize. A test should widen the slave window by a few hundred pixels and check these things: the group width equals the window width, the box's right edge keeps its 8-pixel margin, the box gets shorter, and the box still satisfies heightForWidth.